Some numeric parsing relies on library calls with undefined results when a number is too large. A bool parameter whose value is a huge number such as "99999999999999999999" reads unpredictably, and timestamp text with oversized fields has the same problem. Out-of-range text should give a defined answer: a huge number reads as true, and a bad timestamp is rejected. Adding a sublist should also look its name up only once.

Today `Get(name, bool&)` uses `std::atoi(data->value) != 0`, and atoi's behaviour is undefined when the digits overflow an int. I want exactly atoi's leading-number semantics without that hole. `std::strtol` with a null end pointer reads the same prefix: leading blanks, a sign, digits, and any trailing text ignored. It returns 0 when there is no number and clamps to LONG_MAX or LONG_MIN on overflow, and neither limit is 0. So a plain `!= 0` is enough, with no end or errno check. I'll wrap it in a small named helper with a comment, because the absence of checks looks like a mistake otherwise. The "true" comparison and the trace for non-canonical spellings stay as they are. The timestamp reader elsewhere has the same issue with sscanf's `%d`, so it moves to strtol with an int range check.

While here, `AddSublist` calls `find` and then `try_emplace`, which is two lookups. I'll use try_emplace's result alone, inserting with a null sublist and storing `sublist.release()` only once insertion succeeded. On a duplicate, the unique_ptr still owns the sublist and frees it. Tests should pin down several things. Huge positive and negative numbers must read true. "0" and non-numeric text other than "true" must read false, and " 5x" must read true. A duplicate sublist name must return eRC_ParamDuplicateName without leaking the sublist.